Some hand-written lookup tables in this file are out of line with the project's automatic formatter. In the key-mapping function AltScan, the Rows and Singles initializer tables use column spacing the formatter would not produce. As a result, every format check or reformat shows spurious churn. These tables should match formatter output exactly, with no change in behaviour.

AltScan lowercases capital letters and then walks two static tables. Rows maps runs of characters (letter rows, digits, shifted digits) to a first scan code such as Scan::Q or Scan::Alt1. Singles maps small character pairs to single scan codes like Scan::AltMinus or Scan::Space. The entries are correct, but the padding between brace groups was aligned by hand. In Rows the first three entries sit tightly packed above a wider second line. Singles has extra spaces after its first column. The formatter's aligned-initializer style wants each column padded to its widest member, so it keeps rewriting these lines.

I am only adjusting whitespace so the columns line up the way the formatter lays them out. No strings, scan constants, entry order or loop logic change, so lookup results are identical. The same pass also reformats other files: a numbered-key table, a keypad table and some collapsed short switch cases. The guard worth keeping is a format check that runs clean on this file. Existing tests of AltScan's character-to-scan mapping should pass untouched, because the compiled tables are the same.